The guide's day lists show past programmes, but nothing happens when a user double-clicks one or presses Enter on it, even on channels that offer catch-up archive. Users expect a finished programme that is still inside the channel's catch-up window to play from the archive, and they should be able to see which rows can play. The guide grid should behave the same way.

Today GuidePanel keeps only the GuideRow vector of each list in rows_, and that is used just to show details. The rows carry no start and stop times ready to hand to the archive. fill() builds the items with text, a tooltip, size limits and, on channel rows, a name, and nothing more, and no notification handles a double click or activation on the day lists. So I need a parallel per-page store, programmes_, whose entries match the list rows one for one. Each entry holds the channel id and name, the title, start, stop, and whether the row is playable. I work these out once in fill() through programmesOf(). ArchiveRows::spans gives the times. ArchiveRows::playable checks the span against the channel's catchupDays and the current time. Channel lists get empty entries.

I store the answer at fill time rather than recompute it on the click. That way the marker and tooltip the user sees agree with what the click does. The cost is that "playable" can go stale while a list stays open, which is probably acceptable.

programmeAt must bound-check both page and row. focusedProgramme finds the visible day list that has the keyboard focus, so Enter can act on it. PlayPastProgramme returns false when the row cannot play.

WindowActions, MainWindowActions and the notification table all need the new entry. The grid host gets a matching path. Tests should pin that a past row inside catch-up gets marked and plays. They should also pin that a future row, or a channel with no catch-up days, does neither.